The stress test that has many threads logging while another changes the level and moves the log between two directories never reaches the size cap, so it never rotates. It also never starts a child process. On Windows, a child that inherits the log's handle would block the rename that rotation does. On POSIX, the child would keep a descriptor to the log. I want this test to cover a real rotation at the actual cap, with a child started while the log is open. It should prove that no line is lost or torn and that the child holds nothing of the log.

Today the test points the log at a/app.log, sets the level to verbose, and runs eight loggers writing 1500 lines each. Meanwhile a changer flips the level and moves the log between a and b. The check then reads a, b and the two app.startup.log files. Every line must be whole, every thread's numbers must rise within a file, and every error line must appear somewhere. None of that comes near the size cap, so the rotation path goes untested under contention. Nothing in the test touches child processes either.

The cap is 52428800 bytes. Writing 50 MiB of real lines from threads would be slow, so I prefill b/app.log to 20000 bytes short of the cap before the library opens it. I use the real cap rather than some lowered setting because I want the rotation the product actually performs. A test-only knob would skip the code that matters. The loggers' output then carries b past the cap while the moves keep going.

For the child to matter, the log has to be open when it starts. I first set the log path to a separate first.log and write one "open" line. Then I move to b with SetLogPath and write another "open" line, so b is probably open as a moved-to file rather than only as the initial path. Only then do I start the child with an output file and the "hold" argument, so it stays alive across the rotation. After the threads join, b/app.log_old must exist and be larger than the cap, which shows rotation happened. b/app_.log must not exist; I read its presence as the library's fallback when the rename is refused, which is exactly what an inherited Windows handle would cause. On POSIX the child reports the descriptors it has after exec. I wait for "ready" in its output and require that "app.log" appears nowhere in it.

The line check needs widening. Rotation writes a "Runtime Log continue" line and a row of equals signs, and the "open" lines are level-2 Information. All three join the accepted shapes next to the level-switch line. The old file starts with prefill bytes that match no shape, so LogLines needs a starting offset. I walk a map from path to offset: app.log_old is read from kPrefill, everything else from 0. The per-thread ordering map still resets per file, which stays correct because one thread's lines may now be split between app.log_old and the new app.log. The "each once" and "every error present" checks are unchanged and now also span the rotated file.

Edge cases: a rotation can land during a move, so lines may end up in app.log_old, the fresh b/app.log, a/app.log or either startup log. The file list covers all of them. first.log holds only the first "open" line and needs no scan. The name of the rename-blocked file is my reading of how the library behaves and still needs a check in the rotation code.

Elsewhere, the faults test that deletes or renames the open log is probably worth revisiting, since it depends on Windows refusing operations on a held file. The planted-link FIFO setup can also be tightened. The new test pins down four things: the rotation really happens at the cap, the rename is not blocked, nothing is lost or interleaved across the rotation, and the child inherits no handle or descriptor to the log.